The RPC client now stamps every call with an identity and takes only replies that echo it back from the destination port. The spoofed-search test's fake answerer still replies with a zero in that slot, so its login exchanges would be dropped. It should answer the way a real server does.

In the SpoofedSearch test, the fake answerer handles each datagram whose first 16-bit word is zero and that is at least 12 bytes long. It writes kReturn followed by a 16-bit zero. The companion RPC tests now expect bytes 4–8 of a request to carry an identity, with the word at offset 6 nonzero. They also expect the client to drop any reply that does not echo it, so a reply with a zero there would probably never be heard. The test would then fail through a timeout, not through the missing password it means to check.

My fix is to have the answerer read the 32-bit identity at offset 4 and put the echo into the reply word. I do that through the shared rpcwire echoOf helper, which needs the rpcheader include. I use the helper and not a hand-built value so the test follows whatever encoding the client checks. The test should still show that the answerer gets no password and the login fails, and that outcome should come from the exchanges themselves, not from dropped replies.